A cure backup is only worth something if importing it later gives back every removed value exactly: same type, same bytes, and every key that existed. Today the exact value-writing lives only in the backup code, while the cure code imports files through a separately supplied importer, so nothing shows that writing a backup and importing it again round-trips. I want one shared exact-value writer and a real importer used by the cure. I also want a test that cures a tree of odd values and keys, restores from the backup, and finds the registry unchanged.

Right now ExactBackupLine lives in BackupBlocks and turns a RegRawValue into a line. It writes strings as quoted text only when that loses nothing. Dwords become dword:, and everything else (short dwords, expandable and multi strings, qwords, none, unterminated or line-broken strings, odd types) becomes hex(n) or hex:. The cure thread calls it in CureRegistryItem and CureOptimizationItem. The importer the cure and restore paths use is just a RegFileImporter passed in from outside. So the writer and the reader are developed apart, and nothing proves one reads back what the other writes.

I'm moving the exact-line writer into cure/RegUtils.h as ExactValueLine, next to an ImportRegFile that works on a Registry. A single shared module makes writer and reader one pair to reason about. Keeping ExactBackupLine as a wrapper would just leave two names for the same thing. The BackupBlocks header comment now points at ExactValueLine and drops the declaration. The two cure-thread call sites switch over. uRestore gains SystemRegImporter, which wraps ImportRegFile on the machine's registry, and DefaultCureServices sets s.Importer from it.

In this backup-blocks test file, the big table of per-type format checks goes, because the function it tested no longer lives in BackupBlocks. I'll rename the remaining test to DeletionLinesAndValueBlocks, since it now only covers DeleteValueLine and ValueBlock. Those per-type cases shouldn't simply disappear: the default value as @, escaped quotes and backslashes, short dword as hex(4), empty binary, a string with an embedded line break, the empty string, and type 0x1234. They probably belong in a RegUtils test against ExactValueLine, which I still need to check or write.

The stronger guarantee goes in the ZovCure tests. There I add an importHook so the fake importer can run the real ImportRegFile against the in-memory registry. The new test builds a tree under S with a default string, multi, qword, expand, none, a name containing a quote and a backslash, a subkey, and empty keys. It snapshots the tree, cures a key, some values and optimizations with one item unchecked, and checks that the cured state is right. It then imports the backup and compares with the first snapshot, so the check covers empty keys, exact types and exact bytes.